A point row in the report table should show its figures the way the report columns print them. Decimals use the locale's separator, thousands are grouped, and the transformer's resistance and reactance appear as a third of the stored value. Some columns are whole numbers and others keep two places. The short-circuit current rounds an exact half to the even neighbour. Nothing yet pins this down, so the printed report can drift from the documented example row without anyone noticing.

MakePointRow builds a ReportRow from a ShortCircuitResult, a numeric value that lands in column 10, a trip-time text and the separators to use. The existing test covers only device marks and the trip time. No test checks the number formatting, so I want one built on the documented example row, with comma as the decimal separator and a blank for grouping. Rt 15.6 and Xt 45.6 must read "5,20" and "15,20", so I check the division by three as well as the format. RLineSum 30.149 must round to "30,15". Rother 15.4 is a whole-number column and reads "15". The value 750 stays "750", while 62.5 keeps one place as "62,5".

The edge cases matter most. For Iokz, 4352.5 must become "4352" and 4353.5 must become "4354". Testing both halves shows the rule is half-to-even rather than always up. To check that the division happens before rounding and that thousands are grouped, I set Rt to three times 1234.5671 and expect "1 234,57". I compare the whole first row to the expected ReportRow so the column order is pinned too. For the second row I check only three of the fields that change.